On the device settings page, values typed into the temperature or span table cells are lost whenever the page refreshes itself. This happens when a coefficient such as molecular weight changes, or when a unit, decimals or channel-kind combo is picked. Edits should survive these refreshes so the operator's input is not silently discarded.

Today the combo handlers for unit and decimals (on_comboBoxUnitMeas_activated, on_comboBoxDiscreteness_activated and their _2 variants) call straight into applyDisplayedUnit, applyDecimals and the rest. on_comboBoxConfigChan_activated changes the kind bits. coefficientRerun calls showParameters. Each of these refills the table cells from the command struct. Anything typed into a cell but not yet collected into command.classicChannels is overwritten. To fix it I call collectTables(channel) at the start of each of these paths, before the scale changes. Collecting afterwards would read the cells under the new scale. Hooking each cell's edit signal would be more invasive. Keeping the existing editable() guard first in the combo handlers means read-only pages still don't write anything from them; coefficientRerun has no such guard.

The test extends collectSkipsForeignAndUnfilledCells. It types -3.5 into a temperature cell and then changes doubleSpinBoxMolecularWeight to force a rerun. It checks that tempTableTemperature[2] holds -350 and that the cell still shows -3.5. It then types 1.5 into a span cell and activates comboBoxDiscreteness_2 with index 2. The stored concentration should be 2, since 1.5 scaled by 1 rounds ties to even. That pins down that the cells are collected under the old scale.